The parametrised STL mesh test checks that each export is closed, oriented and has the body's volume, and that the estimated triangle count is exact. It never checks the 80-byte header, which should name the chord tolerance with four decimals and be padded with spaces. It also never checks that a plain extruded gear is built as a clean layered prism, so an end face or side band with spare or missing triangles would pass unnoticed. Please pin both down for every case where the rule clearly holds.

Today `ClosedOrientedWithTheVolumeOfTheBody` compares the estimate from `EstimateStlTriangles` with the written count and runs `CheckMesh` for unpaired and repeated edges. It also checks volume and overlap between two bodies. None of this reads `f.header`, and none of it checks how the triangles are spread. A mesh can be closed and still carry extra fan triangles on a face or an uneven band, and the estimate would follow the writer's own logic rather than check it.

For the header I build the expected text in the test: the fixed prefix, the tolerance printed with four decimals and " mm", then 39 spaces to fill the field. The cases only use 0.01, 0.0001 and a fallback of 1, so I map those three values straight to their strings instead of formatting a double, which could round differently from the writer. If a new tolerance is added to the cases, that mapping has to grow with it.

For the structure, a body swept along z has T triangles on each end face. With L bands between distinct z levels and E boundary edges on the outline, each band holds two triangles per edge, so the total is 2T + 2LE. I take T as the facets lying entirely at z = 0. I take the boundary edges from their directed edges: an edge whose reverse is absent from the bottom set lies on the outline, and I count it once for each use. That handles the annulus of an internal gear, which has two loops, without special cases. L is the number of distinct vertex z values minus one, and I expect it to be at least 1. Helical gears then get several bands and spur gears and racks one. Comparing floats exactly against 0.0f is fine here, because the bottom is written at zero. A small helper, `ExpectLayeredPrismCount`, keeps the failure message readable with T, L and E.

I apply the count only when there is a single body and that body is internal, a rack, or has neither hub nor keyway. A hub adds a second height and a keyway changes the end faces, so the formula fails for them. With two bodies, both bottoms would merge into one edge map. Separately, the admesh cleanliness checks are going into the other STL tests, so this test stays focused on the header and the count.